Redrawing a chart with many chartpoints is slow on the Qt painter backend. Every frame, each label's width is measured again even though the labels rarely change, and shaping text is the most expensive part of drawing it. Each chartpoint symbol is also drawn from scratch with the pen. I want text measurement to stop repeating work for text it has already measured in a font. I also want a symbol drawn once to be placed at many points cheaply. Widths must always match the font in use, even when switching among several fonts.

Right now both GetTextExtent and TextOut (when alignment or an opaque background needs the width) build a QString from the UTF-8 text and call horizontalAdvance on the current QFontMetrics. Nothing is kept between calls. A chartpoint layer measures every label on every frame, so the same strings get shaped over and over. The cost is the shaping itself, not the lookup of metrics, and m_metrics is already cached lazily per font.

I'll add a TextWidth(std::string_view) that keeps widths per font. A single map keyed by text would break as soon as the font changes. Clearing one map on every SetFont would waste the cache when a frame switches between a few fonts. So I'll keep a small vector of font/map pairs, holding up to 4, with the font used last at the front. On a miss I look the font up with find_if. If it is found, std::rotate moves it to the front. If not, I insert a new pair at the front and, when the vector is full, drop the last one first. To skip the linear search on every call, I'll hold a pointer m_widthsInUse to the front entry and have SetFont set it to nullptr. The pointer must be taken only after the insert or rotate, because both move elements. Keying on m_fontInUse.value_or(Font{}) covers the case where no font has been selected yet. Each map is capped at 120000 entries and is simply cleared when full. That is crude, but the cost stays to a few MB per font and it avoids LRU bookkeeping per string. For the maps, a transparent hash with equal_to<> lets me look up by string_view without allocating. I only build a std::string on insert.

GetTextExtent then becomes TextWidth plus Metrics().height(). TextOut uses TextWidth when it needs the width and keeps its own QString for drawing. The empty string goes through the same path, so it should still give whatever width Qt reports for it.

For the symbols, the base CDrawBackend now has a Stamp hook that flushes and copies pixels into Memory(), and a CreateForMemory hook that returns null by default. The Qt backend needs its own versions. Copying pixels directly is only correct when this painter is ours over our own memory, the composition mode is SourceOver, there is no clipping, and the combined transform is the identity. Otherwise I wrap the stamp's premultiplied ARGB pixels in a QImage and let the painter drawImage at each point offset by the box's left and top. That keeps window and printer painters honest. CreateForMemory must return null unless this backend itself paints memory, so window and printer painters keep drawing symbols at their own resolution. When it does return a backend, the new one gets the same dpi.

On the caller side, CXDC::MakeStamp draws the symbol onto black and onto white to recover alpha. The chartpoint layer stamps when a stamp exists and falls back to Draw otherwise. The header needs string, string_view and unordered_map, plus the two overrides.

A test should pin down that after cycling through more fonts than are kept (six heights of Arial, over several rounds, and back again) GetTextExtent still equals a fresh QFontMetrics horizontalAdvance and height for each font. It should use several strings including the empty one, so the eviction and rotate paths and the invalidation done in SetFont are all exercised.